When "All" loadcases is chosen for the printed loadcase results, nothing prints: the listing comes out as an empty page. With a single loadcase selected, the supports and listing print fine. Printing all loadcases should give the same report, each analysed loadcase in turn with its pages and headers, because an engineer who asks for all of them currently gets a blank result.

Today PrintCaseResults with 0, which stands for all loadcases, leaves the page empty. The print-text test pins that down by asserting that Page(1).items is empty. With loadcase 1 shown, the same routine produces six pages: two loadcases, three pages each, titled "LOADCASE n" then "LoadCase n". The printing code is probably missing a branch for the "all" selection, and I still need to look at it. What I want is for "all" to walk every analysed loadcase and print exactly what it prints for one selection. I will reuse the single-case output rather than lay out a separate listing, so the two cannot drift apart.

In the test I add PrintAllCases next to PrintCase1. I loop over both routines and assert six pages for each, and the existing title and row checks then run on the last print, which is the all-cases one. The report-level tests also have to change. A "....c" run with shown 0 should now carry the same six titles. "B...c" should have the beam page followed by those six, with no trailing empty page, and every page should carry the header.